While the mind tile's energy eases, its glow changes strength from paint to paint. Now and then two paints land at the same strength, and each time that happens the glow fades its whole picture, which wastes work during the animation. The glow should fade its picture only once its strength has actually settled. The mind tile should also stop redrawing its face for changes the eye cannot see, because each redraw repaints the tile and everything under it.

Right now `fadedPicture` builds a faded copy as soon as the opacity equals `m_lastPaintedOpacity`, so two paints in a row at one strength are enough to trigger it. An easing glow can hit that briefly and then move on, and the whole-picture fade for that one strength is thrown away. I'll keep a count, `m_paintsAtOpacity`, of paints in a row at the same strength. `paintEvent` increments it when the opacity is unchanged and resets it to 0 otherwise. `fadedPicture` refuses to fade until the count reaches `PaintsBeforeFading`, which is 8. I prefer this to a time-based check because it stays tied to paints, which is the cost being saved. A settled tile still gets its faded copy after a handful of frames. The header comment needs rewording to match.

In `MindTile::sameLook` I'll loosen the tolerances to two 8-bit colour steps. The energy step is scaled by how much the title's colour moves per unit of energy. I'll drop the glow-radius check, since the glow follows the look on its own.

On tests, the existing glow test paints only 3 times per strength, so it has to paint enough times for fading to actually happen. I'll raise it to 12. I'll also add a new test that eases the energy in small steps from several starting points and pins the kept face within 3 of a fresh draw.